Two server-push tests, channelReconnectsAfterRestart and reloadKeepsPushesOfItsLoads, each repeat the same setup: start the service on a temporary data folder, remember its port, then later start it again on that folder and port. The restart setup should live in the fixture so both tests share it and further restart tests stay short.

Today each test makes a local QTemporaryDir and a sameFolder lambda that sets config.dataDir. It builds TestService with that lambda, calls signIn(), and keeps the port from m_service->url(). After the service is reset, it builds a new TestService whose lambda applies sameFolder and sets config.port to the saved port. The folder only lives as long as the test body, and the lambdas capture locals by reference.

I'll move this into the fixture. A useRestartableService() helper stores the temporary dir in a member m_dataDir and the port in m_port, then signs in. A startServiceAgain() helper rebuilds the service from those members, without signing in, because the tests check reconnection themselves. Since the dir is now a member, cleanup() must reset m_dataDir after m_service, so the service is gone before its folder is deleted. The tests then call the two helpers and drop their QTemporaryDir include. The existing assertions still pin down the behaviour: the channel reconnects on the same port, and a record seeded after the restart comes with the reload.